When `drive run` gets `--log` with a variable the setup does not have, the failure is reported twice: once by the logger and again by the command, with different wording. The user should see a single message, and it should be the logger's own reason.

Right now, in DriveCommand, each name from SplitNameList(log_) goes to logger->AddVariable in turn, until one fails. If the setup has no such variable, CZel_Logger::AddVariable sets the last error text to "the setup has no variable ... to log" and always calls ZelReportError. It then returns 0. The command then throws its own CommandError that says "cannot log ... the setup has no such variable". So the user reads the same failure twice, in two wordings.

I want the logger to report only when g_bShowErrors is set, and the command to hold a ZelQuietErrors guard around the AddVariable loop. I expect that guard clears g_bShowErrors for its scope, but I need to check. Then the CommandError can pass on CZel_Comm::GetLastErrorText() as its text, keeping kExitBadInput. I pick this over simply dropping the command's throw because the throw still sets the exit code. Other callers of AddVariable that do not quiet errors still get the report as before.

The bad-input test should expect "no variable \"NoSuch\" to log". Ideally it also checks that the message comes out only once.